Duplicate scans of large trees spend too long after the walk itself has finished. Turning the walked tree into the result table builds every full path on a single thread, even when the walk ran on several. Then every file whose name repeats is measured by looking up its full path from the root again. With a million files, both steps take a noticeable share of the run. Duplicate runs should finish faster on big trees and use the configured thread count. The entries, their order and the removal of files that vanished in between must all stay exactly as they are now.

Today each kept file in a walk node carries its own std::string name. `flatten` visits the nodes in pre-order on the calling thread. For each file it concatenates the node's path with the name, computes a `NameKey` in duplicates mode, and appends the entry to the table one at a time. After that, `measureRepeatedNames` stats each pending entry with `fstatat(AT_FDCWD, full path)`. The kernel therefore resolves the whole path once per file, even when hundreds of files share a directory.

The first cost is per-file string allocation in the walk plus serial path building in `flatten`. I want a node to keep one `names` buffer and give each `FoundFile` an offset and a length into it. Then the walk appends bytes to one buffer instead of allocating a string per file. A single directory's names will not come near the range of the 32-bit fields. To share `flatten` between threads, every entry's slot has to be known up front. So I first collect the pre-order sequence of nodes and prefix-sum their file counts into `first`. I resize `EntryTable` once and let each thread fill a contiguous range of directories in place. That keeps the exact order the old serial append produced. Two threads are enough for this step. I split with `upper_bound` on `first` near half the entries, and only when more than one thread is configured and there are more than 10000 entries. Otherwise one call does everything. If the split lands at the end, no helper is started. I also move the thread-count default into a `threads()` accessor so `run` and `ScanDirectory` agree on it.

The second cost calls for measuring relative to the directory. For that, each entry needs to know which directory it came from, so `entrytype` gains a `directory` number. `flatten` assigns it as the table's running `directoryCount()` plus the node's pre-order index, then calls `addDirectories`. That keeps numbers distinct when several walks feed one report, and `reset` must zero the count. In `measureRepeatedNames` I sort `pending` by directory. Each worker opens a directory with `O_PATH | O_DIRECTORY` only when none is open or the number changes and calls `fstatat` on the name after the last slash. Each worker closes its last descriptor when its range ends. A worker whose range starts mid-directory just opens it again. If the open fails, the entry is treated as gone, the same as a failed stat, so the existing removal of negative-size entries still covers it. The sort does not need to be stable, because each pending index is measured independently.

Rebuilding the name from the buffer needs care. The `string_view` must use the stored offset and length, and the length must equal what was appended for that name. `node.files` and `node.names` are released per node inside the fill, as `files` was before.

Adding a field to `entrytype` ahead of `measured` breaks positional brace initialisation. The existing test initialisers would silently put `true` into `directory`. I will replace them with a small helper that sets path, size and time by name. Any other aggregate initialisations of `entrytype` elsewhere probably need the same look.

Tests should pin down three things. First, a duplicates scan of a tree large enough to cross the 10000 threshold yields the same paths, keys, order and sizes with one thread and with several. Second, directory numbers are contiguous in walk order and continue across a second walk into the same table. Third, `reset` restarts them at zero, and a repeated-name file deleted between walk and measurement is still dropped.